When a graph window has auto-compute on and its span is too long to compute, every change to the document raises the "cannot compute graph" alert again. The user should be told once, and further edits should stay quiet. An explicit recompute should still explain the refusal.

Today computeOnChange calls RECOMPUTE whenever getPreferenceAutoCompute is true. RECOMPUTE shows the kAlerte_CannotComputeGraph alert each time recomputeGraph fails. So any graph whose span cannot be shown nags the user on every DID_CHANGE_TRANSACT. I plan to have the controller remember that it refused. On a change, computeOnChange skips the recompute while that refusal stands and graphSpanFits still rejects the header. I also need to look at whether graphSpanFits is the same test recomputeGraph applies, so the two cannot disagree. If the span is later shortened, the check passes and auto-compute resumes.

I keep RECOMPUTE itself unchanged, apart from setting the flag. That way an explicit recompute still alerts, which I think is right when the user asks for it. The test extends the existing refusal case. It turns on autoComputeGraphique, sends two change notifications, and checks that no new alert appears and that dataArray still has its 3 entries.